The business-trip extension form builds its own delay-reason text box and its "存档送签" send footer by hand. It repeats the character limit message, placeholder and border that other forms also spell out, and it keeps a separate send-button accessor. As the other send forms move to shared building blocks, this one drifts out of step. It should build the reason box and the send footer the way the other forms do, with the same look, limit and busy handling.

In create mode, viewDidLoad builds the reason area itself. It makes a LimitedTextArea over m_reasonRow with kReasonLimit, sets the "最多可输入%1个字" message, the "请输入延期事由" placeholder and a 0.5-wide light-grey border with radius 5. It then makes an "存档送签" actionFooter that calls validateForm, keeps it in m_cundangsongqianRow, registers it as a busy button through sendButton(), and sets it as the second section's footer. The calculate-days footer goes on the first section in the same style. None of this is specific to the extension form, which is why it keeps diverging from the other forms.

My plan is to use the shared text-area builder, makeFormTextArea<TextViewCell>, giving it the row, the limit, the placeholder and this. For the footer I'll use addSendFooter on the second section with the validateForm callback. I'll drop m_cundangsongqianRow and sendButton() from the header. The calculate button stays local, because only this form has it, so m_jisuandaysRow and calculateButton() remain.

I still need to confirm a few things about the shared helpers. addSendFooter has to register the button as busy, as addBusyButton did before, so it is disabled while a request runs, and it has to keep the same title. The text-area builder has to apply the same limit message and border. The other forms' tests still call sendButton() on the form, so something shared probably provides it now; I need to check that before removing the local one. A test should check three things. In create mode the send button exists and runs validation. In detail mode it is nullptr. The reason field still enforces kReasonLimit and shows its placeholder.